When SQLite rejects a value as too big, the error thrown claims there are too many fields. That is misleading and gives no hint of which table or value failed. The error should say the value is too long, and callers should be able to attach details such as the table name.

Today ThrowSQLiteError maps SQLITE_TOOBIG to VE_DB_TOO_MANY_FIELDS. It sets only "path" and, if there is one, SQLite's message as "reason". SQLITE_TOOBIG means a string or blob, or a record, is over SQLite's length limit, so the code should be VE_DB_VALUE_TOO_LONG. The write path is now starting to check bind results, since BindCell returns SQLite's code, and to estimate record size with RecordBytes. It also keeps a table name in the layout and table state. So callers will want to pass context, such as the table name, along with the error.

I'm adding an initializer_list of name/value pairs, set after "path" and "reason", and defaulting it to empty in the header so existing callers stay as they are. That is simpler than adding one more fixed parameter for each detail. The header needs <initializer_list>. A test should force SQLITE_TOOBIG and check that the error is VE_DB_VALUE_TOO_LONG and that the extra parameters appear on the thrown error.